Playing back a recorded frame in the viewer should read the frame through the program's single read buffer, which is allocated once at start-up and kept by the application. It should not use storage of its own. That keeps memory use predictable and matches how the program is meant to handle frame reads. The test should confirm this.

Right now the ViewerPanel constructor builds its loader_ from the JpegCodec alone, so any buffer the loader reads frame data into is its own. The application already holds a FrameReadBuffer that is set up at start-up. I want the loader to be handed that buffer as well, alongside the codec, so playback reads land there. I prefer passing app.FrameReadBuffer in at construction over having the loader reach back into Application later. The loader's constructor and the code that reads frames will need to accept the buffer and write into it. I still have to check the loader's side to see how it sizes and uses the buffer.

For the test, the frame-cycle case already steps the view slider onto a JPEG recording. Right after that point I'll assert that FrameReadBuffer has exactly 1000000 entries, to pin the start-up allocation size. I'll also assert that its first two bytes are 0xFF and 0xD8, the JPEG start marker. That proves the frame data went through the shared buffer and not some private copy. The raw-format step that follows stays as it is.